Updating a Debian installation is unreliable today. The updater stages the .deb and opens it with whatever the desktop links to that file, going through the handover first. If nothing handles the file, the call fails with "No application is registered as handling this file". I want the package installed through the system's package management when it is there. After a successful install the program should close normally and start the newly installed copy. When package management is absent, the package should open in the desktop's registered Debian package installer, and the program should stay running. It should report which installer was used, or say clearly that no package installer is available.

Today `start()` in the handover code sends Debian packages to `open_with_default_handler`. That converts the staged file to a URI and calls `g_app_info_launch_default_for_uri` on the main thread. It runs only after the host has prepared the handover, so a failure shows up as the "prepare", "cancel" steps. `plan_launch` also fills the Deb plan with the staged installer path as its program. So even when an installer opens, the updater has no real program to restart afterwards. It only hands the file to something else, probably while the app itself goes away, and the user may never finish the install.

I'll split the Deb path out of `hand_over` entirely. `install_bytes` keeps the generic handover for the other installer kinds. For Deb it calls a separate package step. That step first tries PackageKit on the system bus. If PackageKit isn't reachable, it falls back to the application registered for `application/vnd.debian.binary-package`. I look that application up with `g_app_info_get_default_for_type` and launch it with `g_app_info_launch`, rather than using the URI-based default. That way I have its display name to return to the page as `openedWith`, and a missing installer gets its own message, "No package installer is available". In the fallback case the program keeps running, so the host sees no handover steps at all.

When PackageKit reports success, the app has to end and the installed binary has to start. Exiting through `exit_process` and starting the program right away would skip the other services' exit handling, and the placement would not be saved. Instead I'll add `exit_normally` to the host and store the restart plan in the service, guarded by a mutex. `on_exit`, which runs with this service registered last, then starts that plan. The plan's program becomes the installed binary. That path comes from a new `installed_program` field in the update settings and is passed to `plan_launch` together with the usual program arguments. `install_bytes` needs to return a `CommandResult` now, because it can succeed with a JSON value. `install` therefore stops wrapping its result in `std::unexpected`. The same probably applies to `download_and_install`, which I'll check.

Edge cases. When PackageKit refuses, for example on an authentication failure, its message goes back as the error, nothing exits, and `on_exit` must start nothing because no successor was stored. Restart is honoured only when `restart` is true. If starting the successor fails, I can only print to stderr, since the page is gone by then.

In the tests, GIO reads the desktop's application registry once and then watches it from its own thread. So the XDG variables have to point at an empty folder for the whole suite before anything touches GIO, not per test as the old test did. Registering an installer means writing a desktop entry and a `mimeapps.list`, then iterating the main context until `g_app_info_get_default_for_type` finds the entry. The fallback test points `DBUS_SYSTEM_BUS_ADDRESS` at a socket that doesn't exist. It checks the "No package installer is available" error first. It then checks that the recording script received the staged .deb path, that the file still exists, and that the host recorded no steps.

The PackageKit test uses a private system bus and a fake PackageKit. On failure it pins down the error text and confirms that nothing starts, even after `on_exit`. On success it pins down the "normal exit 0" step and checks that the installed program hasn't started before `on_exit`. After `on_exit` the program must have started, and the fake's log must name the staged package. `FakeHost` needs an `exit_normally` override that throws `ProcessExit`.